Some test source files do not match the project's formatter. The builder chain in `canvasWindow` and two entries in the ratio case table are wrapped differently from what the formatter produces. A companion file has a rows chain that runs past the line limit. A formatting check or a reformat-on-save then flags or rewrites these lines, which adds noise to unrelated edits. The files should be laid out exactly as the formatter would leave them, with no change in behaviour.

In `canvasWindow`, the call `buildWindow(` is followed by a line break, and the `platform::Row(...)` chain is indented one level. The formatter appears to want the brace-enclosed argument to start on the same line as the call, with the `.background` and `.backdrop` calls aligned under the row. In the `RatioCase` table, two entries break at places the formatter would not choose. The entry about the sharper file being the picture's size should break after `Sharper::WrongSize`, with `2, false` on the next line. The entry about the sharper file not being a picture should fit on one line. Nothing changes semantically: the row id, kind, name, geometry, background colour and backdrop lambda stay the same, and so do every case's fields and their order.

The same cleanup is needed in the `quickcalcwindowRows` list, where the `uppertext` row's chain of `fontPixels`, `alignLeft` and `textColour` is too long for one line and should go one call per line. I want to take the formatter's output as is and not hand-tune it. Hand tweaks would just be reverted the next time the formatter runs. No new test is needed. The existing tests, including `DrawnFromTheSharperRenderingWhereThePixelRatioCallsForIt`, should build and pass as before, and the formatter should report no further diffs.